The main window should start up only once it is truly ready. Its settings and box reset should come once the desktop has framed it. At that point it should also set its minimum size with the frame counted and sit at the top-left corner. Coming back from a dialog or another program must never reread settings or clear the boxes.

Today showEvent calls FormShow and applyFrameMinimum. On the first show it sets started_ and queues startUp, which runs FormActivate and opens fileAtStart_ if one was given. Because the frame may appear only after showing, moveEvent reapplies the frame minimum on every move. So startup is tied to showing, not to the framed window. The frame-aware minimum is spread over show and move, and the window is never placed at the top-left with its frame counted. I want one moment that means "framed and about to be used", and the first WindowActivate is that moment.

I override event(). I catch WindowActivate behind an activated_ flag, which replaces started_. startUp first sets the frame-counting minimum and moves to 0,0, then runs the old steps. The moveEvent override goes, since the minimum no longer needs reapplying on moves, and showEvent keeps only FormShow. One edge needs a look: a window that is never activated, such as in offscreen tests, would never start up, so the test helper probably has to cause activation. The test pins the repeat case. After the first startup I write AudioExt=ac3 and set a video box caption, then deactivate and reactivate. The audio extension must stay mpa and the caption must survive.